Some log messages reach LogText as several separate calls: a prefix, a value, then a newline. A message can therefore appear split or interleaved with other output. Each such message, including the profile-creation and texture-recreation errors, should be written with a single call, with the same text.

Today LogLine, the profile-creation failure path in CreateTypedProfile, and the recreation-failure lambda in RecreateMapDiffTextures each call LogText several times per logical line. If LogText treats each call as its own entry, for example by flushing, stamping or forwarding it, one message ends up in pieces. Anything else logging between those calls can also land inside the line. I will build the full string first and pass it to LogText once. I am not changing LogText itself, because it probably has other callers that expect per-call behaviour.

The output text has to stay byte-identical, including the missing space between "Error! Unable to create Profile!" and profileText. For the recreation message, I start the concatenation with std::string("Error! Recreation ") so it compiles whether name is a C string or a std::string. The temporary string lives until the end of the full expression, so the pointer from c_str() stays valid during the call. Other multi-call sites elsewhere in the project still need a look. A test should check that each message produces exactly one LogText call with the expected text.